The DDL viewer writes its command-line form as db2 "..." lines. Inside those double quotes, every quote mark around an identifier has to be escaped. Each builder picks its own start, end, comment and quote marks, so CREATE INDEX quotes differently from everything else. The table DDL from the server ignores the chosen form: it comes out the same whether the user asks for command-line or SQL.

The command-line output should paste straight into a shell. Identifiers should be quoted the same way everywhere. Table DDL should follow the chosen form like the rest of the viewer's output.

Today the header exposes a DdlForm struct. Its fields are P (statement start), T (end), C (comment start), E (the quote for CREATE INDEX identifiers) and D (the quote for other identifiers), and FormOf(cplFormat) picks one. QuotedIdentifier takes the quote mark as a required argument, and SqlIdentifier takes it as an optional one. In the command-line form each statement sits inside db2 "...", so a delimited identifier's double quotes would end the shell string early. That is why the marks are escaped, and why E exists at all. BuildTableDDL has no cplFormat, and the comment on GetTableDDL says its output is the same in both forms. So the table DDL is the one part of the viewer that ignores the form.

I want one definition of the two forms, shared with the other readers. RoutineReaders already builds its own db2 "..." wrapper in commandLine, and it should use the same definition. The command-line form becomes db2 '...' shell lines, with # comments in that form and -- comments in the SQL form. Inside single quotes, a double-quoted identifier needs no escaping. QuotedIdentifier can then default to the plain double quote, and SqlIdentifier loses its quote parameter. I also add QuotedQualified for the "SCHEMA"."NAME" pairs that the builders and TfmDDL each assemble by hand. I prefer this to keeping DdlForm and fixing the escaping in each builder. The per-builder marks are exactly how index quoting drifted away from the rest.

The hard edge case is a statement that contains a single quote, such as a string literal in a view body or a GRANT. In single-quoted shell text that quote has to be closed, escaped and reopened. That belongs in the shared statement wrapper, and I need to check the wrapper really does it. Identifier rules stay as they are: inner double quotes are doubled, and an ordinary upper-case name stays bare. The commented-out DROP TABLE in TfmDDL needs care. In the command-line form it is a wrapped statement behind the comment mark. In the SQL form it is the statement plus a semicolon behind the mark.

BuildTableDDL gains a cplFormat parameter, and GetTableDDL passes its own down. Each statement from the server is then ended or wrapped to match the form, and the header comments change to say so. The builder source drops its form-specific quote arguments: ddlIndexColumns loses its form parameter, and ddlQualified calls QuotedQualified. TfmDDL switches to the shared form for comments and statements. RoutineReaders' commandLine delegates to the shared statement builder. Any other callers of FormOf or the two-argument quoting still need a look.

Tests should pin down the following:
- QuotedIdentifier doubles an inner double quote.
- QuotedQualified yields "S"."N".
- SqlIdentifier leaves an ordinary upper-case name bare and delimits a mixed-case name.
- A command-line statement with an embedded single quote survives as one valid shell word.
- An index line quotes its identifiers the same way as any other line.
- Table DDL from BuildTableDDL differs between the two forms: terminated lines in SQL form, db2 calls in command-line form.